The outcome values of the service probe result are written in PascalCase (Reported, NotAvailable, Failed, Unparsable). Other enums in the project, such as ThresholdCheck and NagiosStatus, use lower camelCase. I want these values to follow the same style so the naming reads consistently everywhere the probe outcome is used.

Today ServiceProbeResult::Outcome declares Reported, NotAvailable, Failed and Unparsable, and the default outcome is NotAvailable. The probe function returns one of these on each path. A start error, a timeout or a stop gives NotAvailable. A non-success exit gives Failed, carrying the termination signal or else the exit status. Output that cannot be parsed gives Unparsable, and a parsed status gives Reported. Other enums here, like ThresholdCheck::pressure and NagiosStatus::unknown, are lower camelCase, so this one stands out. I am renaming the values in the header to reported, notAvailable, failed and unparsable. I am keeping the order and the default of notAvailable.

This is a pure rename, so behaviour in the probe function stays the same. The risk is missed call sites, and the compiler will catch those. Every user has to change: the dashboard monitor's isRunning and logAnswer switch, statusCheck in the check code, and both test files. The existing tests already cover each outcome, so no new test is needed. It only matters that they still build and pass unchanged in meaning. The header comments still say "Failed" and "Reported" in prose, which is probably fine to leave.